The simulated drive keeps a separate list of every SET SPEED request, and a discovery test pins the exact descending sequence of speeds probed. That fixes an implementation detail rather than behaviour. The simulator should stop keeping that list, and the test and its helpers should go.

Right now `SimulatedDrive::SetSpeed` pulls the read and write speeds from CDB bytes 2 and 4 and appends the pair to `speedRequests_`. It then clamps `currentRead_` to `setup_.maxReadSpeed` and sets `currentWrite_`, using `forcedWriteSpeed` when that is non-zero. `SpeedRequests()` returns a copy of the list under the mutex. As far as I can tell, the only consumer is `ScansEveryMultipleOfSingleSpeedFromTheMaximumDown`. That test asserts the request count and every scanned speed, so any change to how discovery probes speeds breaks it. I drop the record rather than loosen the test. `commands_` still holds every CDB in order, so the raw SET SPEED values stay recoverable through `Commands()` if ever needed.

The clamping in `SetSpeed` stays as it is. Beyond the method, the header's accessor declaration and member go. In the discovery tests, `Writer` loses its `maxWrite` and `maxRead` parameters, and `Range` and `Scanned` go. I still need to grep for any other caller of `SpeedRequests` or of the three-argument `Writer`, and to build and run the full suite to confirm.